On high-density screens the canvas does not work well. Drawing on an image or a paint device whose device pixel ratio is above 1 either treats device pixels as logical ones or comes out blurry and misaligned. Thin lines, for example, end up thinner than a logical pixel. We want a canvas on such a surface to keep its logical coordinates and its pixel-exact drawing rules, with each logical pixel filling its whole block of device pixels. Text and images should stay crisp. This matters because applications now run on displays with a ratio of 2 and above.

Right now the canvas assumes one device pixel per logical pixel. LineTo, Ellipse and Arc set QtPen(FPen) directly. A cosmetic width-0 pen therefore draws one device pixel wide even when the painter scales by 2 or 3. PlotLine bounds its long-line clipping by dev->width() and dev->height(), which are device sizes and not logical ones. When Polyline draws its final point it uses a zero-width pen with drawPoint, which covers only one device pixel. Nothing records how many device pixels make up a logical one, so every one of these spots goes wrong on a high-ratio target.

I want to add a public Scale() that reads the ratio from the target image, or from the painter's device when there is no image. It rounds the ratio and clamps it to 1–4 so that fractional ratios land on whole blocks. Using a fixed integer block keeps the existing pixel-exact rules meaningful block by block, which a fractional scale would not. A private ScaledPen() widens a width-0 pen to S and keeps it cosmetic, since wider pens already scale with the painter. The last point of a Polyline becomes a 1×1 logical fillRect when the scale is above 1. PlotLine's bounds must be divided by Scale(). For FloodFill I plan a separate FloodFillScaled that works on whole blocks. Pixels should read the top-left pixel of a block. The header comment documents these rules.

Elsewhere, TBitmap needs a scale of its own and a way to give a one-pixel-per-logical view of its image. A meter's cached dial has to be thrown away when its ratio differs. Tests should check that on a scale-2 bitmap a thin line covers full 2×2 blocks, that SetPixel and FloodFill fill whole blocks, and that Pixels returns the top-left pixel. At scale 1 the output must stay the same as before.